The unit test for the text helpers on large inputs fails for the wrong reason. It times each helper on ten-megabyte adversarial texts and requires each to finish in under two seconds. On a shared or slow machine, or under sanitizers, a correct linear helper can miss that bound, so the test is flaky. The test should still check the results on these worst-case texts and should still catch a quadratic walk. It should stop asserting on wall-clock time. How the time grows with size belongs in the benchmarks.

Today the StayLinearOnLargeTexts test wraps each call in an `expect_fast` lambda. The lambda takes a `std::function`, reads `steady_clock` before and after, and expects the elapsed time to be below 2.0 seconds. The texts cover several worst cases for the helpers. One is ten megabytes of spaces collapsed with rescan on. Another is a run of "<br />" removed with rescan on and with rescan off. The last is ten megabytes of '<' passed through `Stripped`. The result checks are sound. The fixed time bound is the weak part, because it measures the machine as much as the code.

I want to keep every input and every EXPECT_EQ and drop the timing. At this size a walk that moves the rest of the text once per occurrence would run for hours and hit the suite's time-out, so the test still catches that failure. I also considered loosening the bound, or comparing a quarter-size run against a full run. That second idea is the shape the adversarial-pages test uses. Both still depend on the clock, and the benchmarks are the right place to measure growth. In the same change, the adversarial pages drop their timing and keep only the memory peak. The benchmarks gain 5 MB and 10 MB pairs so that the time at twice the size can be compared. The header comment needs to say this.

With the timing gone, `<chrono>` and `<functional>` are no longer needed here. The `Stripped` case can compare directly on a temporary string, without the "not empty" placeholder. The test gets a new name, FinishOnLargeAdversarialTexts, because it no longer asserts linearity itself. The same expected outcomes stay pinned. Spaces collapse to a single " ". Breaks removed with rescan on leave an empty string. Breaks removed with rescan off leave half the size. Openers strip to an empty string.